The randomized edit-and-transfer sequence test never pastes points. Users paste curve points copied from a spreadsheet, in several shapes: comma-separated x,y with a header row, tab-separated with a header, or a single column of y values with decimal commas and CRLF line ends. That path is never mixed with undo/redo, uploads, downloads, pulls and replugs in the test. The sequence should also produce pastes of these kinds. Some should carry a value past the allowed range, which must be refused and leave the document unchanged. Accepted pastes should be one undoable edit like any other.

The sequence test drives a document through a weighted random list of steps. The `Op` enum names each kind of step. `kOpNames` gives each one a printable name by position. `MakeSteps` picks ops by weight from a key-seeded `mt19937`. `Sequence` runs them in a switch, and edits go through `history.Perform` so undo and redo can replay them. Point edits, basic edits, curves and "use other" are covered, but nothing goes through the clipboard parsing and placement code. A bug where paste interacts badly with history or transfer state would go unnoticed.

I'll add a paste step in three places that must stay in agreement. It goes in the enum right after `Curve`. Its name goes into `kOpNames` at the same position, because the array is indexed by enum order and a shift would mislabel every later op. It also goes into the weight table. A weight of 4 puts it just under the other edit kinds, without crowding out undo and the transfers.

The step picks a module from `s.a % 6` and a first point from `s.b % 16`. It picks a count of `1 + s.c % (16 - first)`, so the run never passes the sixteenth point and is never empty. A local rng seeded from `s.c` keeps every run reproducible from the step alone. The text format follows `s.a % 3`:
- a "RPM,Advance" header with `%.0f,%g` lines;
- an "x\ty" header with `%.4f\t%g` lines;
- no header, `%g\r\n` lines with every '.' turned into ','.

That last form stands for a European spreadsheet that puts out only the y column. The x values are the map's own point x values, so text with x columns should line up with the points it is aimed at.

For y, I draw a fraction from -0.05 to 1.05 and pass it through `ValueIn` for the point's setting. I round the result to a half. Most values land in range, and a few fall just outside. Those must make the paste fail.

Rather than build a second path, I call the real `ParsePointsText` and `PlacePastedPoints`. I take all sixteen current values into a vector and let placement write into it starting at `first`. If either call fails, the step breaks without touching history, which is exactly what the refusal should look like. On success I send all sixteen points to `history.Perform("Paste", ...)`, not just the pasted run. Sending the full vector means the edit holds whatever placement produced, even if it touches points outside the run. Unchanged points add only no-op targets.

Some edge cases need care. `%g` of a half value such as 12.5 becomes "12,5" once the decimal is swapped. The parser has to read that as one value, not split it on the comma. Using it as a one-column form depends on the parser seeing no header and one field per line. A run of one point in the header formats gives a header and a single line, which should still parse. `AxisOf(map)` is what lets placement check x values against the axis; I should confirm it exists and behaves as expected for the tab form's four-decimal x.

Whatever invariants the harness checks after each step then cover paste as well. Those include undo and redo restoring earlier states and transfers agreeing with the modeled module. The test should pin down two things: a refused paste leaves no history entry and no change, and an accepted one undoes and redoes as a single step across later transfers and replugs.